Today, a `--dbdir` that appears anywhere after `gui` is taken as an option, even inside the search text. A recent search replayed from a jump list can therefore switch the program to a different database. After `gui`, `--dbdir` should be honoured only before the search text begins, and everything in the search text should pass through unchanged.

`TakeDbdir` probably scans the whole argument list for the first exact, case-sensitive `--dbdir`. It takes the next argument as the directory (with a trailing backslash) and removes both from the list. The existing cases already fix some behaviour: only the first occurrence is consumed, later ones stay, and a trailing `--dbdir` with no value is dropped. Because of the whole-list scan, search words such as `report --dbdir x` or `--search --dbdir x` are treated as an option.

I want the scan to stop once `gui`'s search text starts. That is either the first non-option word after `gui` or `--search`, which probably marks the start of literal text. `gui --dbdir a words` should still yield `a\` and leave `gui words`. When `gui` is the value of a preceding `--dbdir`, it must count as the value and not as the subcommand, so `--dbdir gui gui t` gives `gui\`. The tests should pin down each of these cases, including the outputs that come through unchanged.